The analysis windows save screenshots in two different ways. The bands-time, energy-time and second spectrogram windows write the image with a plain grab-and-save and only report a generic failure. The FFT and spectrogram windows each repeat their own dialog-and-save code. Every window should save images the same way: atomic write, format taken from the file extension, and the real error shown to the user.

Today there is an older one-argument saveWidgetImage in a separate helper file. It asks for a file name with a fixed "Save Image" dialog title and calls QPixmap::save directly. On failure it only says "Could not save the image to …". The newer saveWidgetImage(widget, fileName) writes through a buffer and writeFileAtomically and throws EFileError with a specific message. TFFTForm and TSpectrogramForm each copy the same TFileDialogSpec setup, the save call and the try/catch, and only the dialog title differs.

I'll add an overload in the file that holds the atomic writer. It takes the widget and a title, runs the jpg save dialog, calls the atomic saver, and shows EFileError::what() in a message. It returns the chosen name, or nullopt if the user cancels. A failed write still returns the name, which matches the old helper. Then I delete the old helper and make all five call sites use the overload, passing their current titles and including WidgetImageFile.h where it is needed. A test should check that cancelling writes nothing and that a failed write shows the EFileError text.